The CA plug-in implementations override the ICAPlugin methods without declaring a calling convention. On a 32-bit host that calls through the interface with a specific convention, the stack or arguments can be mishandled. Every override should match the convention the interface declares, so plug-ins stay binary-compatible with the host.

Today the CountedPlugin base overrides QueryInterface, AddRef, Release and the Reserved4, Reserved5 and Reserved8 slots as plain member functions. The concrete plug-ins (SignerPlugin, ScriptedPlugin) and the test FakeCAPlugin do the same for Init, CASign, GetSignError and InfoData. The ICAPlugin interface probably tags its virtuals with ZAMOTRADE_CA_CALL. That is worth confirming. If it does, an override without the same tag gives a mismatched convention. On x86 that is either a compile error or, worse, a vtable entry the host calls with the wrong stack cleanup.

The fix is to put ZAMOTRADE_CA_CALL on every override in CountedPlugin, and also in each plug-in and in the test fake. Dropping the convention from the interface instead would break what the host expects. Only the declared convention changes. Behaviour, such as Release deleting the Plugin at zero references, stays the same. A useful test is a 32-bit build in which all of these classes compile and the fake's counters still track calls made through an ICAPlugin pointer.